The VTK writer encodes each data section in fixed-size blocks on worker threads. It then has to work out which mesh every block edge falls in, and the encoder takes element ranges within a mesh. That machinery is hard to follow and to check. It also needs its own test data so that block edges land inside and between meshes. I want the writer to encode each mesh's points, polygons and cell data straight into the output file, mesh after mesh in array order. The file VTK reads must stay the same, in both text and binary forms.

Today the encoder's Points and Polygons take a mesh plus a begin and end index counted within that mesh. PutEach walks that range and asks a VtkBlock for room in batches of VtkBlock::kMaxRoom divided by the per-element maximum. RepeatRecord fills the same kind of block. On the caller side, each mesh gets a MeshEntry holding its first point and first face in the running totals, plus its colour. WriteSection cuts a section into blocks of kBlockElements elements. For each block it binary-searches the entries with upper_bound to find the mesh the block starts in, then hands partial meshes to the encoder on worker threads. It skips meshes that have no elements of that kind. All of this exists only to spread the encoding across threads.

I'd rather drop the parallel path than make it clearer. The encoding per element is cheap formatting into a buffer, and the file is written in order anyway. A sequential writer needs no mesh lookup by element index, no partial-mesh ranges and no block ordering. So the encoder writes into the VtkFile itself. PutEach takes the file and an element count and starts at zero. It keeps the batching, now using VtkFile::kMaxRoom with the file's Room and Advance. Points uses the vertex count, Polygons the face count, and Polygons still gets the mesh's first point offset so that corner indices are global. RepeatRecord moves to the file the same way.

One thing the block pipeline probably handled for binary sections is the newline that follows the binary data. With the encoder writing directly, something has to emit it. I'll give the encoder a small end-of-section call that puts a newline only in binary mode, and the caller invokes it after each section. Text output needs nothing extra, since each text line already ends itself.

On the caller side, the per-mesh entries shrink to what the cell sections need: the face count and the colour. That way writing the polygons' colour data does not go back to the meshes. A mesh's single vertex colour is used, and any other colour count gives white, as before. A small helper runs a write over each mesh and stops once the file has failed, replacing the Failed check that WriteSection did up front. The algorithm header and the pipeline header are no longer needed there. VtkFile::Put also changes: instead of writing texts of 64 KiB or more straight to the file after a flush, it copies any text through Room and Advance in chunks of at most kMaxRoom. Everything then goes through one buffered path.

For edge cases, a mesh with no faces or no vertices now just gives PutEach a count of zero, so its loop never runs. That replaces the explicit "mesh without elements of this kind" skip. Batches never ask for more than kMaxRoom, because the batch size is derived from it, as long as the per-element maxima (12 and 20 bytes in binary, kLine in text) stay well below it. No meshes at all should still produce valid empty sections.

The BlockSpanningMeshes fixture and its test case exist only to put block edges inside and between meshes. With no blocks, they test nothing specific, so I'll remove them. The remaining cases, NoMesh, OneMesh and the mixed ManyMeshes set, should still check that VTK reads back exactly the meshes' data concatenated in array order, in both encodings. That pins down the binary trailing newline, the point offsets in polygons and the per-mesh colours.